Several test files do not follow the project's clang-format style. Long expectations are wrapped by hand, one adjacent string literal is split oddly, and one include is out of order. As a result, a formatter check or a format-on-save flags unrelated lines whenever these tests are touched. I want the test sources reformatted to the configured style, with no change in behaviour.

In the OpenDatabase test SecondOpenSaysAlreadyLoadedAndKeepsTheTables, the EXPECT_EQ on f.ui.messages opens the std::vector<std::string> brace-init on the first line and hangs the long Italian message under it with a hand-picked indent. That is not how the formatter lays it out. It wants the second argument on its own line, aligned with f.ui.messages, and the initializer list indented beneath that. The Qt main-menu test has the same QCOMPARE against the same message, so both spots should be reformatted the same way. Other test files have similar drift: an include order with QMenu ahead of QLineEdit, hand-packed aggregate rows, and wrapping of concatenated strings and of adjacent literals.

I run the formatter over the tests rather than hand-editing, so every file ends up in the same style. Nothing semantic may move. The message text, the expected values and the assertions stay byte-for-byte the same. The existing tests are the check: they must compile and pass unchanged, and running the formatter again should change nothing.